The loss-status text (" Loss: front = ..., back = ...") can only be built from the whole App, though it needs nothing but the main form's four loss summary labels. Code that holds only the form, such as the summary handlers being separated from App, cannot produce it. It should be obtainable from the form alone.

Today lossStatus takes a const App and reads a.f.Lbl_Summary_Front2, Front3, Back2 and Back3 captions, passing them to lossStatusText. Nothing else of App is touched, so the App parameter is an over-wide dependency. The summary handler code is moving to take form::MainForm, Catalogue and RunState directly instead of App. Narrowing lossStatus to take a const form::MainForm fits that direction. I keep the name and the text it builds unchanged, and I do not add an App overload: a second overload would just forward a.f and keep the old coupling alive.

The declaration in the header changes with it. Every caller must now pass the form. showLossStatusOnRatesPage passes a.f. App::CheckProjectValue and TabSheetRatesShow pass f. DesignSession::noteStatus passes app_->f, and its string comparison must still match exactly. No behaviour changes, so the existing tests of the status panel text on the rates page should pin this down. A test could also call lossStatus on a bare form with preset label captions.